Registry settings are handled piecemeal across the app. The main window, the connection dialog, the options dialog and the two password dialogs each open keys, name values and flush by hand. The connection dialog also writes straight into the global connection string, both when OK is pressed and when it saves. As a result, a failed save can leave the globals pointing at a string the open connections never switched to, and write failures are reported differently in each place. I want the dialogs to hand results back instead of mutating globals, and every settings read and write handled in one place with uniform error reporting.

Today the main window has its own storedConnectionString, which opens the "DataBase" key with creation enabled just to read "ConnectionString". The connection dialog reads the same key again in opened() and writes it in SaveConnectionString. readLinkSettings parses SleepTime and DebugCtrls inline, with defaults of 1000 and false, and the options dialog writes them back. The password dialogs carry their own "Password" handling. That makes the key and value names repeat across files, and each caller decides on its own whether flushRegistry's result matters.

The real defect is the connection dialog reaching into globals(). btnOKClick sets globals().ConnectionString before anything is saved, and SaveConnectionString sets it again before writing. In Database1Click, if the save fails we return early, but the global already holds the new string while every DataModule stays connected on the old one. askConnectionString works only because it reads back the global the dialog happened to set. I'll make SaveConnectionString return std::optional<QString>. It builds the string, asks a shared Settings::writeConnectionString for an error message, shows that message itself, and returns nullopt on failure. The caller then decides what to do. Database1Click assigns the global only after a successful save. askConnectionString falls back to BuildConnectionString, because at startup a string the registry refused should still open this session, and the user has already seen the error.

I'm pulling the reads and writes into a base/Settings module with readConnectionString, readLinkOptions, writeLinkOptions, readPassword and writePassword. Each write returns an empty string on success or a message to show. I could have kept SettingsStore calls in every form and only fixed the globals. But the duplicated key names and the uneven flush handling are the same problem, and fixing them separately would leave two more places to keep in sync. I want readLinkOptions to keep the current defaults and the existing rule that DebugCtrls is read only after a valid SleepTime. I'll check that this holds, since the old comment spelled out that quirk.

The options dialog currently reaches the link through globals().Link. Now the main window passes it in with frmOptions->setCommandLink right after creating the CommandLink. I'm also dropping the convenience constructors that defaulted to registry(), so every dialog gets its QSettings explicitly. Wherever these dialogs are constructed still needs a look to confirm each one is given the registry. The uOptions include is needed for setCommandLink.

For tests, the connect dialog tests should stop clearing and checking globals().ConnectionString. After an incomplete OK they should assert that the dialog stays visible with a Rejected result. After a complete OK they should compare BuildConnectionString, and the stored value should still be empty because OK saves nothing. The save round-trip should compare the returned string with what lands in the temp settings. A failing-write case is also worth pinning: it should show one error and return nullopt.